The per-copy settings in the transcoder live in a struct called `Derived`, passed around as `d`. Neither name tells a reader what it holds, namely the kept part of the source and what the encoders are given, and nothing explains it. Helpers that need one value, such as the sound setup needing the channel count and the seek needing the start time, take the whole struct anyway. The reader's stream ends now come back as a typed tick count rather than a bare integer, and this file should take them as that type. The copies it makes must come out exactly as they do today.

Right now `encode_video_with` fills a `Derived` once per copy. It holds the 10-bit wish, the channel count clamped to 1–2, the video bitrate clamped to at least 50,000 and at most the `uint32_t` maximum, the trim's start and end, the frame time, the length, the frame count and the x264 settings. The same struct then goes to `run_two_passes`, `run_attempt`, `set_up_sound`, `start_writer`, `seek_to_start` and `copy_samples`. The name says only that its values were worked out from something. What it really is: the shape of one copy, fixed for all its attempts, covering the part of the source kept and what the encoders are told. I'll rename it `CopyShape`, call the variable `shape`, and put a short comment on the struct saying exactly that. A reader meeting it in a signature should then know what it means without tracing where it's filled.

While I'm touching every signature, I'll narrow the two helpers that read a single field. `set_up_sound` only uses the channel count. It asks the reader for PCM at that count, falls back to the reader's own type, and sets `out_channels` to at least one. It can take a `std::uint32_t channels`. `seek_to_start` only looks at the start time and skips seeking when it isn't above zero, so it can take a `double start`. That makes it plain these two don't depend on the bitrate, frame count or trim end. `start_writer`, `copy_samples` and the two runners read many fields, so they keep the whole struct. Splitting those into long parameter lists would just add noise.

The other need comes from the reader side. `stream_end` now returns `std::optional<av::Ticks>` instead of a raw `int64_t`, and `end_of_packets` and `packet_rate` are being moved over to `Ticks` too. In `copy_samples` the local that holds the video stream's end is still declared `std::optional<std::int64_t>`. It should become `std::optional<av::Ticks>`, still converted with `av::to_seconds`, which probably takes `Ticks` now as the other callers use it that way. If `Ticks` doesn't convert to a bare integer implicitly, the old declaration won't build at all, so this part isn't optional.

There are edge cases to keep intact. `run_two_passes` copies the struct for the final pass and caps `pictures_at_most` at what the analysis pass wrote. That copy-and-override has to survive the rename, and the only change there is the type. `early_stop_text` must still get the trim's start and end, the stream end in seconds, what was reached, and one frame of the source's rate, which is `1.0 / max(fps, 1.0)`. Passing `shape.channels` to `set_up_sound` gives the same value `d.channels` did, and so does `shape.start` to `seek_to_start`. No behaviour should move. Some calls get longer under the new names, so I'll rewrap them. I'll also fix the uneven alignment of `copy_samples`'s parameter list.

Other places need a look too. The test helper that reads a picture span, and `media_length`, also declare `stream_end` results and are moving to `Ticks` alongside this. I should grep for any remaining `Derived` or `std::optional<std::int64_t>` bound to `stream_end` or `end_from_packets` in this file and nearby. Anything left over would either not build or quietly keep the untyped form.

For testing, nothing new in behaviour needs pinning down. The existing conversion tests already cover what matters. Trimmed copies should start at the trim and stop where expected. Early ends should still be reported. Two-pass copies should keep the analysis pass's picture count. Mono and stereo sound should come through at the requested count. Those tests should pass unchanged. A build that has to pass `Ticks` through `stream_end` in this file is the real check on the type part.